Several scenes each keep their own small helper for building a single-colour, screen-sized framebuffer, and this scene also wraps texture creation in a trivial forwarding function. The shared helper for this job cannot be used in these places because it always creates the colour texture with read-write image access, while many targets here need read-only. Scenes should be able to get such a framebuffer from the shared demo code with the access they want. The local copies should go, so that every target is built one way and the copies cannot drift apart.

Right now this scene defines `render_texture`, which only forwards to `demo::screen_texture`, and `single_target`, which puts one screen texture into `demo::scene_framebuffer` with the caller's ping-pong flag and `auto_swap` always true. The G-buffer, the GI, DI, GI+DI, reprojection and TAA targets, and `prev_gi_tex` are all built through these helpers. Other scenes repeat the same pattern with their own helpers, for example `screen_target` and `make_track_target`. The cause is that `demo::screen_texture_framebuffer` hard-codes `GL_READ_WRITE` for its colour texture. Any target needing `GL_READ_ONLY`, such as `di_fb`, `gi_di_fb` and `taa_fb`, cannot use it.

I want `screen_texture_framebuffer` to take the image access as a parameter straight after the internal format, and `main_framebuffer` to pass `GL_READ_WRITE` explicitly so the main target keeps the access it has today. I could have added a second overload with an access argument. That would leave two nearly identical entry points, though. Changing the signature in place lets the compiler find every old caller: a name string where an `int32_t` now goes will not convert, so a stale call fails to build instead of quietly getting the wrong access. In this scene, `render_texture` calls become direct `demo::screen_texture` calls, and `single_target` calls become `screen_texture_framebuffer` calls with an empty texture name and `true` for ping-pong where it was set before.

Each target has to keep its old settings. `single_target` always used `auto_swap = true`. The new calls rely on the helper's defaults, which are probably ping-pong off and auto-swap on, judging by how the non-ping-pong calls in the other scenes drop both flags. I still need to confirm that in the header. The texture name used to be passed as an empty string and is now `{}`, so that should be equivalent. The G-buffer keeps its explicit `scene_framebuffer` call because it has three colour attachments and a depth texture. The other scenes in the same refactor need the same treatment, and any remaining callers of the old signature elsewhere need a look.

A check should confirm the resulting access per target: `gi_fb` and `gi_reproj_fb` read-write, `di_fb`, `gi_di_fb` and `taa_fb` read-only, with `di_fb` and `taa_fb` ping-ponged. It should also confirm that the main framebuffer still comes out read-write.